The scenario in the CLI boundary test that checks the file size limit has a trace label that states "512-byte blocks" as a fact. That unit depends on the shell. The label should describe the limit without a shell-specific unit. The test should also make clear that the limit applies only to that single run.

Right now the SCOPED_TRACE for this scenario reads "a file size limit (ulimit -f, 512-byte blocks)". The block size that `ulimit -f` uses is not fixed across shells; some use 512-byte blocks and others 1024. So `ulimit -f 2` means roughly one or two kilobytes. In both cases that is below what the run writes, which is what the test relies on. I'll reword the trace to "a file size limit of a few kB". That stays true either way, and the assertions don't need to change.

A reader may also wonder whether passing "ulimit -f 2;" as the second argument to ws.run leaks into later runs. I'll add a comment saying this environment string comes before the command in the shell, so the limit binds that run only. I'm inferring that from how the string is passed, and I should check how Workspace::run builds its command line before I commit the wording. The expectations stay as they are: status 1 and the "cannot write output file" message, which is what pins down that the failure is reported rather than being a silent signal.